Entering a locked namespace costs more system calls than it needs to. Every time an object is created, opened or closed, the code opens the runtime directory, then opens the namespace directory below it, then stats it, even though the directory almost always exists already. For global namespaces the stat result is not even used. I want the common case, where the namespace directory already exists, to be as cheap as possible. Behaviour must stay the same: the same creation rules, modes and ownership check, a symbolic link allowed for the runtime directory but not for the namespace directory, and the same errors.

Today `LockedNamespace::Enter` splits `location.directory` at its last slash into a root and a leaf. It opens the root without `O_NOFOLLOW`, because an administrator may make the runtime directory a symbolic link. If the root is missing and creation is allowed, it makes the root with `kSharedDirMode`. It then calls `OpenDirectory`, which does an `openat` of the leaf with `O_NOFOLLOW` and falls back to `mkdirat` when the leaf is missing. After that it always calls `fstat`, but only the session case looks at the owner. So a warm call costs two opens, a close and a stat, plus the string splitting, and this runs on every object create, open and destructor.

The fast path can be one `open` of the full path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` only applies to the final component, so a link in the runtime directory part is still followed and a link at the namespace directory still fails. That is the same rule the two-step open enforces. Only when this open fails with `ENOENT` do I need the old slow path. If the open fails with another errno, I return it. If the directory is missing and `missing` is `kFail`, I return `ERROR_PATH_NOT_FOUND`, as both branches do today. The `kCreate` path then works out the root, makes it if needed, opens it following links, and creates the leaf beneath it.

This splits `OpenDirectory` in a way I like. Its "try open first" half moves into `Enter`, so what is left only creates and opens. I'll rename it `CreateDirectory` and drop its `missing` parameter. It keeps the `mkdirat`, tolerates `EEXIST` when another process wins the race, opens with `O_NOFOLLOW`, and calls `fchmod` only if this call made the directory. I considered keeping the two-step open and skipping only the stat. But the single full-path open is the real saving, and it gives up nothing, since it follows links only where the old root open did.

There are edge cases in the root computation. The old code turned an empty root, when the only slash was at position 0, into "/" for the open. I'll keep that by using "/" when `slash == 0`. The leaf is still `substr(slash + 1)`. Locations are probably always absolute, so `rfind` won't return npos, but I should confirm that in `LocateObject`. The stat and `st_uid != geteuid()` check move inside `if (!location.global)`. Global namespaces never used the result, so nothing is lost, and a session namespace owned by someone else still gets `ERROR_ACCESS_DENIED` whether it was found or created. The lock file step after this stays as it is.

Nothing else calls `OpenDirectory` as far as I expect, but I'll grep to make sure before renaming it. The `ObjectFile` callers that pass `Missing::kFail` from the destructor and `Open` should see identical results.

Tests should pin down several behaviours. Entering an existing namespace succeeds. With `kCreate`, entering a missing namespace makes it with the shared or private mode. With `kFail`, a missing namespace gives `ERROR_PATH_NOT_FOUND`, and so does a missing runtime directory. A symbolic link at the namespace directory is rejected, while a symbolic link at the runtime directory is accepted. A session directory owned by another user is refused. Two processes creating the same namespace at once both succeed. I'd also count system calls under strace by hand to confirm the warm path is now a single open.